The ADC readings captions in the BMS tool are hard-coded Chinese strings. This covers the grid headers ("采样项", "采样值", the port voltage, the charge and discharge current, the numbered voltage and temperature cells) and the two messages shown when the ADC log file cannot be opened or created. Because of that they never follow the user's language, while the rest of the app is being made translatable. These strings should go through the same translation mechanism as the other pages, under the "bms" context. The Chinese text should stay the source, so the current display is unchanged when no translation is loaded.

Right now AdcGridCaptions builds its caption table from QStringLiteral values, and AdcLogOpenFailureText returns two literal error messages. The numbered captions come from a local helper, Numbered. It takes a prefix, a number and a suffix and concatenates them, so "第【", n and "】个电压" become one string. Nothing here passes through a translation lookup. The rest of the project is moving to the common translation helpers: the serial form, the parameter page and the auto-query page all mark their literals with QOR_TEXT in a context. This file is one of the places still left behind.

The split literals in Numbered are the real obstacle. A translator cannot reorder a prefix and a suffix that are stored apart, and some languages want the number in a different position. So I'm changing Numbered to take a single TrText holding a "%1" placeholder and the number. It calls common::Tr with the number as the argument. The templates become "第【%1】个电压" and "第【%1】个温度". That gives the translator one whole string per kind of cell, and the Chinese output stays character for character what it was.

I could wrap each assembled string after concatenation instead. That would leave untranslatable fragments and pull in a lookup per number, so I reject it. Everything goes in the "bms" context, as on the parameter page. The item and value headers, "端口电压", "充电电流", "放电电流" and both log-failure messages become common::Tr(QOR_TEXT("bms", …)) calls. The file needs to include common/tr.h. This file returns plain QStrings to callers rather than setting widget text itself, so I call common::Tr directly. The widgets::SetText-style helpers don't fit here.

On edge cases: the voltage grid still numbers its first row 1..8 and its second row n + 8. The temperature loop still runs to kTemperatureCount. Neither the captions' shape nor the layout's columns and rows change. The empty cells stay empty QStrings and are not translated. One thing still needs a look: whether the callers re-query AdcGridCaptions after a language switch. They probably cache the result once, and in that case the grid won't retranslate live until they call it again.

A test should pin down that with no translator installed, AdcGridCaptions gives the same strings as before. For example, the first voltage caption after the port-voltage cell should read "第【1】个电压", the second row's last caption "第【16】个电压", and the temperature row should end with the kTemperatureCount-numbered caption. AdcLogOpenFailureText should still return the two Chinese messages for OpenFailed and CreateFailed, and an empty string for the other states. If a test translator can be loaded, a check that a "bms" entry for the "%1" template places the number correctly would guard the placeholder substitution.